When the music engine is replaced mid-song, for example when the in-process audio back end is brought up in place of another, the song that was sounding starts over from its first note. A song that had already finished plays again. The game can't ask how far a song has been heard, so there is nothing to hand over. The wanted behaviour: the engine can report how far into the current song the listener has actually heard, in the song's own MIDI ticks, and can start the kept song from such a point. A song already heard to its end should not play again.

Today `FluidMusicEngine::Play` cues the kept song through `cue(kept_)`, which puts the song and a new performance number under `wantedMutex_`. The renderer thread picks that up in `renderSongs`, silences the synth and calls `synth->start(*waiting)`, which always begins at tick zero. Blocks go into the ring tagged only with their performance, song-over and last flags. `heard` on the mixer's thread raises `over_` and `ended_` from those flags. Nothing anywhere records a position in the song, and nothing lets playback begin anywhere but the start.

The need has two halves. First, the engine has to start from a tick. `PlayFrom(tick)` does what `Play` does, but carries a clamped non-negative tick through `cue`. `cue` stores it as `wantedFromTick_` under the same lock as the song and performance, so the renderer reads all three together. The renderer keeps it beside `waiting` until a synth exists and passes it to `SongSynth::start`. `Play` then becomes `PlayFrom(0)`, so there is one path. I give `cue` a default of 0 so other callers stay as they are.

Second, the engine has to report a position. The obvious source is `SongSynth::tick()`, but that is the renderer's position, and the renderer runs ahead of the mixer by the whole ring. Resuming from it would skip audio the listener never heard. So I stamp each `MusicBlock` with the synth's tick at the end of its render, and let `heard` publish that tick when the mixer actually consumes the block. The tick and its performance are two atomics. I store the tick relaxed and then the performance with release, and `HeardTick` reads the performance with acquire first. If that performance isn't the one playing (nothing heard yet, or blocks from an older cue), `HeardTick` falls back to `playedFrom_`, the tick the song was started from. A song just picked up therefore reports where it was picked up, not zero or a stale value. A newer block could still overwrite the tick between the two loads, but its value is only further along in the same or a later performance. That is acceptable for a resume point.

Edge cases. A negative tick clamps to 0. A tick at or past `song.endTick` is not skipped to in `SongSynth::start`, so the song plays from its beginning. That is why the back end separately remembers a song already heard out and doesn't begin it again. After `Stop`, `playing_` is 0 and `HeardTick` returns `playedFrom_`. I should check whether `Stop` should reset `playedFrom_` as well. The skip in `SongSynth` must pass programs and controllers but no notes, so instruments are right at the resume point.

Elsewhere, `MusicEngine` gains the two pure virtuals, which every other implementation and any fakes must now provide. `SongSynth` needs `start(song, fromTick)`, `tick()` and the skip. The in-process back end uses `HeardTick` and `IsPlaying` to build its progress report, and takes a resume point in `bringTo`.

Tests should pin down the following. `PlayFrom` with a mid-song tick makes the first heard blocks report ticks at or beyond it. `HeardTick` equals the start tick before any block of the new performance is heard. `HeardTick` ignores blocks of a previous performance still in the ring. It only advances as the mixer pulls frames, not as the renderer fills the ring. A negative tick behaves like `Play`. A tick past the end doesn't leave the engine stuck.